When memory is short, the HTTP server's fair-share accounting lets a newcomer from a client that already holds more than its share evict that same client's other holders. Those holders may be partway through reading a request head or body, so the client loses work already done just to start something new. For memory, such a newcomer should be refused instead, and its party's in-flight reads left alone. Forced takes should still evict as they do now, and other resources should keep today's behaviour. When parties tie, another party should give before the newcomer's own.

Today TakeLocked keeps calling EvictOneLocked while in_use_ plus the amount exceeds the total. EvictOneLocked collects every party whose wants exceed its share, counting the taker's request with its own party's holdings. It stable-sorts them by wants, descending, and evicts the largest non-busy, evictable holder of the first party that has one. Nothing stops that party from being the taker's own. For memory this is costly: the newcomer of the greediest client cuts off a sibling connection that has half read a body, and the bytes already buffered are wasted.

I want a per-resource setting, off by default, held in a keep_own_ vector sized with totals_ in the constructor and set under the mutex. EvictOneLocked gets an own argument. TakeLocked passes force || !keep_own_[resource], so a forced take still evicts from its own party as before. When the loop reaches the taker's party and own is false, the function returns false at once and does not move on to later parties. That party is the one over its share, so the newcomer should yield rather than push the cost onto parties further down the order. A plain take then fails in TakeLocked's existing way. I considered skipping the own party and carrying on down the list, but that would evict a less greedy client to make room for a greedier one, which defeats fairness.

Ties need care. With the current ordering, the taker's party could come first among equals, and the newcomer would be refused even though another party is just as far over its share. So the comparator also orders the taker's party after others of equal wants. A party ahead of the taker's that has only busy holders is still skipped as before, and the turn then reaches the taker's party and refuses. The server's Core constructor turns this on for kMemory only, and the header needs the new declaration and the wider EvictOneLocked signature.

Tests should cover several cases. A newcomer of the party most over its memory share is refused, and its party's holders stay intact. With equal wants across parties, another party's holder is evicted, not the taker's own. A forced take still evicts from its own party. A resource without the setting keeps evicting from the own party.